The start wizard dialogs, both the PT one and the TH one, do not adapt to the screen. The option list has a hard-coded size, and the description beside it has a fixed width. When the drive notice or the "not found" line appears or disappears, everything under it shifts. On a small screen the start page cannot shrink and some of it cannot be reached. The wanted behaviour: the list and its description grow and shrink with the dialog, the notice lines do not push the page around, and a page that does not fit can be scrolled.

Right now the constructor stacks m_notice, m_missing and m_pages straight into the dialog's vertical layout and ends with a stretch. When either label toggles its visibility, the layout reflows, so the stacked pages jump up or down. In createStartWidget the navigation list m_navi gets a fixed 300 by 300 size and m_info a fixed 450 width with word wrap. The two sit side by side in a row aligned left. That fixes a minimum size for the dialog, and nothing gives way when the window is smaller. THStartWizard builds the same arrangement with m_choices and m_description, so both files have the same problem.

I want one fix that both wizards share, not two copies of hand-tuned layouts. For the notice lines I plan a small container, NoticeRoom, that reserves space for two lines ahead of time. The notice and the missing-data label then show and hide inside that fixed room, and the pages do not move. For the pages, I wrap m_pages in a frameless, resizable QScrollArea and add it with stretch 1. That replaces the trailing addStretch: the pages take the spare height, and they scroll when the screen is too small. For the list and its text, a ChoicePanel takes the view and the label and handles sizing and wrapping itself. So I drop the setFixedSize, setFixedWidth and setWordWrap calls here, plus the alignment in the TH file. I could just relax the fixed sizes to minimums, but that would still leave the notice jumping and nothing to scroll.

Edge cases: both notice lines visible at once has to fit inside the reserved room. If the dialog is made very short, only the scroll area should shrink, never the button row. The description label still has to update through chooseNaviChanged on the same signals, so those connections stay as they are. The ChoicePanel and NoticeRoom headers have to exist in core, and probably the build file needs to list them.

A test should show the dialog, toggle m_notice and m_missing, and check that the page widget's geometry does not change. It should also resize the dialog below the old fixed sizes and confirm that the scroll area gets a scroll bar and the content is not clipped.